Some tests around replacing files and naming the program folder's driver can give wrong results for reasons unrelated to the code they check. The owner-keeping test takes the number of a forked child that has already ended and treats a leftover file with that number as belonging to a finished program, but the system may hand that number to a new process. Its opening comment also claims more than it checks. The driver-folder test reads the settings file only after deleting the folder. All three should give the same result on every run and say only what they check.

The owner test is meant to show four things. A rewrite keeps the file's owner, group and mode. A link at the temporary name (the file name plus ".~" and our pid) is not written through. A process without privileges falls back to writing in place and says why. Leftover temporary files from programs that have ended are removed. At present it gets the number of an ended program by forking a child that exits at once and using that child's pid in a stray name such as "main.ini.~<pid>". Once the child is reaped, the kernel may give that pid to another process. If that happens, the cleanup is right to keep the file, and the test fails for no fault of the code. I want a number that can never belong to a live process. 2147483647 is beyond the largest pid the kernel gives, so no process can have it, and a comment should say so. That removes both the extra fork and the reuse problem.

The unprivileged cases run in a forked child that drops to nobody. Right now the child writes its note down a pipe, the parent does one read into a 512-byte buffer, and the parent compares the strings. The message includes the full path, so its length depends on where the temporary folder is. One read may also return only part of what was written. The pipe setup itself calls EXPECT_EQ, and the forked child inherits that. A simpler contract is for the child to build the expected text itself, "File \"<name>\" was written in place: " followed by the reason, compare it with what Update returns, and report only pass or fail through its exit status. Any exception, or a failed setgid or setuid, counts as failure. The parent waits and accepts the child only if the status is zero, using EXPECT_TRUE. This way nothing depends on buffer size or partial reads. The reason becomes a parameter, so both calls stay one line each. I define the lambda before the ownership changes so that the comment about root's file and then the user's file sits right above the steps it describes.

In the link case I want the check that the target was not touched to be short. The target is created holding "kept", so its size staying at 4 bytes is enough to show nothing was written through the link. I can fold the owner and content checks into one comparison of Owner() + Read(), as the later cases already do.

The heading comment says "a file or link at the new file's name is not written through". Only a symlink is placed there, so the comment should say "a link" and claim no more than the test shows.

In the driver-folder test, the ini path comes from ODBCSYSINI and ODBCINSTINI after UseProgramFolderDriver(Dir). It is read only after the environment has been restored and Dir removed. If that file lives under Dir, which seems likely, the read sees nothing. The file should be opened and its Driver entry checked before any cleanup, with restoring and removal coming last.

What the tests should pin down stays the same. The file ends at 65534:65534 with mode 416, and then 0:0 with 438. Each fallback gives its exact reason. The contents follow each update. The stray list, including our own pid's file and names like "a.~b", is cleaned as before. Whatever checks the strays afterwards is not changing, but it still needs a look to make sure it expects the fixed pid's file to be removed.